Several cross-play and screen tests each carry their own small reader for `--net-log` files that collects the state hash of every confirmed frame. They also carry their own whole-file readers. The copies have already drifted in how they parse. The tests should read net logs and files one shared way, so that they all agree on what a confirmed frame and its hash are.

In this test file, `confirmed_hashes` opens the log path and reads it line by line. For each line it takes a kind word, a frame number and a hash, and it records the hash when the kind is "confirmed". Another test has the same code. The keyboard-screens test parses a string instead: it skips unmatched lines with `ignore`, and it takes its text from a separate `read_file`. The Windows cross-play test also keeps a `slurp`. These are three parsers doing one job with small differences. A change to the log format would have to be made in each of them, and a miss would let two tests disagree without anyone noticing.

I am removing the local `confirmed_hashes`. Both sides of the arm64-under-qemu comparison now read their logs through the shared test-support `ReadNetLog(path).hashes`. I am not moving one of the copies into a common header as it stands, because a structured result leaves room for other net-log fields later. The frame-by-frame comparison and its count of compared frames stay as they are. This file probably needs `net_log.h` included, and perhaps a using-declaration, the way the other tests get them. A helper test should pin down that non-"confirmed" lines are ignored and that a repeated frame keeps the last hash.